The command line's editing commands (sort, compact, move, edit, batch, import) write wherever -o points. That can be the input file, its side file, or the channel list being imported, and the output gets no ".dat" when the name has no extension. The CLI also ignores the factory test-mode marker and does not start from a new configuration the way the desktop program does. It should refuse such clashes before doing any work, name outputs the way the Save dialog does, and load data files as the desktop does.

Right now each editing command saves to the value of -o, or else to its input file, after it has loaded and changed the workspace. Nothing checks that OUT is a different file from the input, from the input's side file, or from a list the command reads. PrepareWorkspace sets only programFolder, so ws.testMode stays off, and a data file in test mode does not bring its ".ted" along. LoadWorkspace also loads straight into the workspace without first building a new configuration. That leaves out the radio information of a new configuration, which no data file holds.

I will add TestModeOn, backed by link::LoadTestModeFlag on the shipped data folder, and use it in PrepareWorkspace. LoadWorkspace will call NewConfiguration before loading. For the output I want one shared helper, EditedFileTarget, rather than a check repeated in every command. It works out OUT with DataFileName, feeds the input, the output and any lists into CommandFiles, prints the clash and returns nullopt. Callers run it before LoadWorkspace so a refusal leaves nothing half-done. Import passes its list path. Encode and decode build their own CommandFiles checks because they deal with images. Tests should cover -o naming the input, -o naming the input's side file in test mode, import -o naming the list, and a bare name getting ".dat".